The codesign display tool shows a file's signature details and entitlements, but it cannot show its code requirements, even though `codesign --display` can. Users who check designated or other requirements have to fall back to Apple's tool. The display mode should be able to print the requirements of a bundle or Mach-O file to standard output, read from the file itself, with errors reported the same way as for the other outputs. The help text should mention requirements too.

Today `display` loads the code object with `SignatureRead::WithoutPageHashes` only when verbose output is requested. Otherwise it uses `SignatureRead::Entitlements`, which is probably too narrow a read to include the requirements blob. It then writes details to stderr when verbose and entitlements to stdout when asked. I am adding a requirements option to Options, following the pattern of `entitlements`, as an optional format value. When it is set, the load has to use the wider read as well, so the condition becomes verbose or requirements. Otherwise a non-verbose run could find no requirements and give a misleading result. The writing goes into a new writer alongside `writeEntitlements`. It takes the whole code object and the location, not just the signature, in case it needs to resolve anything relative to the bundle.

The output goes to stdout, after the details and before the entitlements. A failed write goes through `fail(path, ...)` like the other outputs. The option parsing and the new writer live in other files. The help sentence needs updating as well. Tests should cover a non-verbose requirements run that still finds the requirements. They should also cover a file with no requirements blob, the order of output when requirements and entitlements are both requested, and a clean failure message when the write fails.